In Relational mode, a column that a subject has no statement for comes out as empty text, so a missing value cannot be told apart from an empty literal. Loads into a database then store '' where NULL belongs. Tagged literals in this test's data also come out with numbered column names (label_1, label_2, …) and not the tag. Missing values should read as NULL. Tagged columns should be named by their language tag, as the other syntaxes already do.

Today the relational reader fills every column a subject lacks with empty text. The fidelity test expects exactly that for http://h/d: every column except subject and size_1 is "". Its column names are label, label_1 … label_4 and definition … definition_3, while other tests already expect tagged names such as name_en. Because of the empty fill, a consumer such as the PostgreSQL load cannot know when to write NULL. The numbered names also depend on the order the values arrive in, not on what the data says. So the reader should mark absent values with a null marker, TRdfReader::NullText, and FilteredValue should return that marker. Value stays empty text, and IsNullValue tells the two cases apart. I keep an empty literal as empty text rather than folding both into one.

Tagged columns get label_en, label_de and so on. Untagged values with the same local name keep the plain and numbered names, as size and size_1 here. The test should fix the tag-based names and use N for every absent cell of d. It should keep "9" in size_1 and check that Total is still 2. Other relational tests and the load comparison that prints NULL as \N need the same update.